The contact record's JSON output spells out every detail field, such as names, company, email, phone, address, language, birthday, customer type, lifetime value, tax number, notes and consent state, by hand. The same list of contact details is probably repeated elsewhere, so adding or renaming a field means editing several places, and missing one breaks the output quietly. The serializer should follow one shared definition of contact details, with the emitted JSON unchanged.

Today `write_json` for `ContactRecord` opens an object, writes `id`, then writes 22 detail keys in a fixed order, from `firstName` through `consentState`, each mapped to a member like `r.first_name`. After that come `customFields`, `sourceName` and `tags`. This list of members and camelCase names probably matches a list kept in the record definition and in storage code, and nothing ties the copies together. I will expand an X-macro, `LP_CONTACT_DETAILS`. I expect it to list each detail as (type, member, name, storage, column) in one header. A local `LP_WRITE_DETAIL` that emits `w.key(name).value(r.member)` is defined just before the expansion and undefined right after. I keep `id` and the trailing fields outside the macro because they are not plain details.

The entries in `LP_CONTACT_DETAILS` still need checking: their order and JSON names must match the keys written today exactly, so clients see the same output. Every member type must also have a matching `value` overload. The macro must take exactly five arguments. A test should serialize a fully populated record and compare it against the full expected JSON, so any drift in key order or naming shows up.